Several CLI integration tests each build the same connection arguments (the scratch directory, server host and port) by hand before calling runCli. This boilerplate is duplicated and easy to get subtly wrong. A single shared way to run the CLI against a test server is wanted.

Today each test fixture or test body builds its own vector containing "--dir", the scratch path, "--server", the host, "--port" and the stringified port. It prepends that vector to the caller's args and then calls runCli with the same directory as the scratch dir. The monthly PDF test also appends "--json" inside its copy of that prefix. I want one helper in the cli_run support code, next to runCli. It will take the TestServer, the program directory and the args by value, prepend the common flags, and forward to runCli. That needs test_server.h included here.

I pass args by value so callers can move them in, and I pass the server by const reference. For the fixture that holds a pointer, this means dereferencing it. The PDF test can still put "--json" at the front of its args before calling the helper. That keeps it after the connection flags, the same as before. I won't fold "--json" into the helper, because only one caller needs it. Existing tests exercise the helper; they should pass unchanged, because the argument order and the scratch directory stay identical.